The import chain has no test for what happens when the level table (daeNIVIMP) is damaged after the first import step and the user presses BitBtn1 to move on. The expected behaviour is one critical error report in a box named ErrorReport, titled transPelmarDAE. Its text names the table and ends with a full stop. The window stays where it was, the result code is 1 and no busy cursor is left behind. This needs a test so it cannot regress silently.

The existing import-chain tests cover the success path, a missing level table (Panel1 stays visible, resultCode stays -1) and a repeated abbreviation. None covers a table that exists but cannot be read once the first step has already passed. That case goes down a different path, where the store raises an error mid-operation rather than failing a precondition. It is the path most likely to leave an override cursor set, or to move on to Panel2 half-done.

The test follows the existing fixture helpers. It calls Open and RunImport, then asserts Panel1 is showing. It overwrites daeNIVIMP.DBF with plain text using testsupport::WriteFile, queues an OK answer on uitest::ModalAnswerer, and clicks BitBtn1. It checks that exactly one box appears, and checks that box's objectName, title, Critical icon and text. The table name is matched case-insensitively because the store may report it in another case. I also require the message to end with a full stop so the report reads as a sentence. After that I check that Panel2 stays hidden, the form stays visible, resultCode is 1 rather than -1, and QApplication::overrideCursor() is null. The resultCode of 1 probably means that an import has already taken place. The file needs QMessageBox for the icon enum.

The production side probably also needs a look. If the store error escapes or shows up as an unnamed generic box, the handler around the BitBtn1 action has to catch it. It then has to restore the cursor and route the error to the named error report. Separately, two harness problems can make UI tests like this flaky. One is a drive box that lists a file mounted in place as a volume. The other is a virtual X server that loses its socket to a concurrent one.